Several test suites each set up their own scratch folder in the system temp directory. Each one builds the name from the process id, creates the folder and removes it again, and some also carry their own helper for reading a whole file back. The PNG encoder test does the same by hand. Its cleanup runs only if every assertion before it passes, and it has to close its stream before removal on Windows. The wanted outcome is one shared way for tests to get a throwaway folder that is always cleaned up and whose files are easy to read back.

The PNG test WritesFilesAndReportsWhereItCannot builds a path from temp_directory_path, "vfd_png_" and getpid, then calls create_directories. It reads a.png back through an ifstream that it closes early, because Windows removes no file that is open. It only calls remove_all at the end, so a failed ASSERT_TRUE returns early and leaves the folder behind. The serial-port tests already hold a local CTempFolder struct with a public m_path. The screen-output and export fixtures each hand-roll SetUp/TearDown and their own Slurp. I want one shared CTempFolder, RAII so cleanup happens even on early return, exposing Path(). It should also offer operator/ that yields something WritePng accepts, and Read(name) returning the contents as a std::string. Slurp copies become a shared ReadWholeFile.

In this file the comparison becomes folder.Read("a.png") against the encoded bytes turned into a string, so the early close and the fstream, filesystem and unistd includes go away. The failure case passes folder / "missing/b.png" as one relative piece. I still need to check that operator/ handles the embedded slash and that WritePng fails because the subfolder does not exist. The test still pins down byte-exact output and that the error text names b.png. Each temp folder name must stay unique per process so that parallel test binaries don't collide.